The hold-daemon is hard to live with as a launchd service. SIGHUP stops it, so log rotation with newsyslog kills the holder. A failure that lasts is printed at every minute's decision and floods the log. When its band is refused it exits, and launchd starts it again at once. It also cannot take the options that `hold` accepts. It should:

- accept `--hot C` and a `--charge-asleep` option;
- reopen its log on SIGHUP;
- print a lasting failure only when it starts, when it ends, and hourly;
- stay and retry when it cannot start.

Today `runHoldDaemon` takes the command and a bare `Band`. Its header says SIGTERM, SIGINT and SIGHUP all stop it. It decides at start, on power-source changes, before sleep, at wake and every 60 seconds, and it prints any line that wrote or failed. So a failure that persists is printed every minute. A bare `Band` also means the caller must have a valid band before the holder starts, so a bad argument can only end the process, and launchd restarts it immediately. I want the holder itself to carry the refusal.

I'll replace the parameter with a `HolderSettings` struct. It has an optional band, a `refusal` message for when there is none, and `chargeAsleep`. The caller parses with `holderSettingsOf`: it starts from `bandOf` with the band message as refusal. If the options after the band don't read, it drops the band and uses `kHolderArgsMessage`. In that case the holder turns a cut adapter back on, says why, and retries every minute instead of exiting. The header also needs `<optional>` and `<string_view>`.

Edge cases sit in `readOptions`:
- `--hot` needs a following value that `parseHot` accepts.
- Each option may appear at most once.
- `--charge-asleep` is only valid for a holder.
- Any other word starting with "--" is refused.
- Plain words after the band are still passed over, since earlier behaviour ignored them.

The stop-signal interface must now report a reopen request separately from a stop, with stop taking precedence. Log printing needs a gate that remembers the last failure and when it was printed, so it can repeat hourly and mark a failure's end at most once an hour.

The header comment has to describe all of this:
- It takes the holders' lock, and while another holder lives it says so once with that holder's process and band.
- It also decides while the Mac sleeps (a dark wake, or a wake it asked for).

Tests should pin down:
- option parsing: order, duplicates, a missing or out-of-range `--hot`, and `--charge-asleep` refused for `hold`;
- the failure gate's timing around the one-hour repeat;
- SIGHUP yielding a reopen and not a stop.